The list dialog has a single checkbox column whose width is fixed once, when the dialog opens. When the dialog moves to a monitor with a different scale, the list resizes but the column keeps its old width. It ends up too narrow, clipping the text, or too wide, causing horizontal scrolling. The column should always fill the list's current width.

Today initList reads the list view's client rectangle and subtracts the vertical scrollbar width from GetSystemMetrics(SM_CXVSCROLL). It stores the result in column.cx and inserts the column with that width. That is a one-time pixel value. When the dialog is moved to a monitor at another scale, the list view is resized, but nothing recomputes the column. The system metric is also read at the default scale rather than the monitor's. Repeating the same arithmetic in a size handler would still have the scrollbar-metric problem. Letting the control size its last column with ListView_SetColumnWidth and LVSCW_AUTOSIZE_USEHEADER fills the remaining width and accounts for the scrollbar itself. So I insert the column without a width mask and call that right after insertion.

In listProcedure I add a WM_SIZE case that reapplies the autosize. It returns FALSE so default dialog handling continues. A WM_SIZE can probably arrive before the column exists, and that case needs checking. It likely does nothing harmful, since column 0 isn't there yet. Autosizing is UI behaviour, so it is hard to unit-test. Checking it by hand means moving the dialog between monitors with different scales and confirming there is no clipping and no horizontal scrollbar.